The transport factory that the command-line front end uses reports failure as a null pointer plus a text filled into an out-parameter. A caller can forget that text, and the kind of failure is lost. It should instead return a result that carries either the transport or a typed error. `watch --every` should also refuse values like "1e10" or "86401" as usage errors.

Today makeTransport and the TransportFactory in the CLI environment both take a std::string& error and return a shared_ptr that is null on failure. Invocation::station() has to guess: if the string is empty it falls back to "no transport to the station". I am moving both to Result<std::shared_ptr<Transport>>. A bad profile becomes InvalidInput and an unusable trace file becomes Io, so the reason always travels with the failure. station() can then throw CommandError with the error's own text. In the tests, every fake factory lambda drops the string parameter. The broken-profile fixture returns makeError(Errc::InvalidInput, "profile broken.json: not JSON"), and its expectation is still kExitFailure. The lambdas that hand back the virtual transport keep returning it through std::static_pointer_cast, which now converts into the result.

While I am in the usage-error table, I also want `--every` pinned against out-of-range input. "1e10" is huge and in exponent form. "86401" is just over a day in seconds. Both should exit 2 with one line and no output, like "-1" and "soon" already do. I still need to check that the option parser actually rejects them, and where its upper bound sits, so that these cases hold.